Saving a file by writing a temporary copy and renaming it over the original has two problems. It quietly replaces files the user has marked read-only. It also swaps a symbolic link for a plain file rather than updating the file the link points to. Saves should refuse read-only files unless asked to replace them, and should write through links.

The file-system interface I'm editing can create files, report permission bits, rename and sync a folder. It cannot say whether a file is read-only for this process, and it cannot say where a write through a symbolic link would land. Because of that, the atomic writer renames straight over whatever name it is given. I'm adding two virtual methods. `isReadOnly` follows links. For the superuser it treats a file as read-only only when nobody has write permission, because root can write anything. `linkTarget` follows a chain of links even when the final file does not exist yet, so the temporary file is renamed into the target's folder. It returns the original path with `error` set when the links loop.

Because both methods are pure virtual, every implementation needs them. That covers the system one and the test double; the double gets a `readOnly` switch. Other subclasses still need a look. Tests should pin several things down. A read-only file is refused and left unchanged. A relative link is written through. A dangling link gets its target created. A loop of links fails. Root sees read-only only when no write bit is set, so a non-root run is needed, done by dropping to nobody in a forked child.